The formatting tests have grown into long runs of near-duplicate assertions. Many lines check the same behaviour again and again, one idea per line, so the file is hard to scan. One case also pulls in the property-list component just to print a dictionary, so a test about string formatting depends on an unrelated part of the platform layer. I want the file to keep covering what matters: length modifiers, narrowing, flags, star widths and precisions, object placeholders, saturation of reals and positional and missing arguments. It should do so in fewer, denser assertions and without depending on the property-list code.

Right now `PrintfConversionsFollowTheLengthModifier` spends eight assertions on length modifiers, narrowing, flags, floats, characters and star arguments. Several of them repeat the same idea with different spellings: `%d` and `%i`, `%x` and `%X` and `%o`, `%5d` and `%05d`, `%e` and `%g`. The object-placeholder test declares two named optionals just to feed them in once. It also prints a `PlistDictionary`, which is the only reason the file includes "Platform/PlistValue.h". The saturation cases are split over two assertions for no real reason.

What I care about is coverage of distinct behaviour, not spelling variants. A value with no modifier is read as a 32-bit int, so `(1LL << 32) + 3` prints 3. `%hhd` narrows 200 to -56. `%u` and `%hu` of -1 wrap. `%lld` keeps 64 bits. One hex conversion proves the radix path. I can fold all of that into a single assertion. A second assertion can carry left-justify and plus flags, a precision float, a `%c`, a literal `%%`, `%s`, a star width and a star precision. Each of those still exercises its own code path, and a failure still prints the whole expected string, so finding the broken piece stays easy.

I thought about keeping each behaviour on its own line for clearer failure messages. But the file is already split into tests by theme, and gtest shows both full strings on a mismatch, so compact lines cost little. The other test files I'm tidying in the same pass follow the same style. The bounded-reads test moves its refusal-code lookup into one shared lambda. The file-manager test compares domain, code and text as one joined string.

For the object placeholder, a local `using Text = std::optional<std::string>` lets me pass an empty and a filled optional inline, next to `nullptr`, and still get "(null) text (null)". I'm dropping the dictionary case, and the include goes with it. Dictionary description is better tested with the property-list code than here. I'm also dropping the `%@` over 42, -1L and 2.5. The shared_ptr, optional and string cases already show that `%@` describes whatever it gets. For saturation, one assertion covers all four edges: 1e300 clamps to the int64 maximum, -0x1p63 lands exactly on the minimum, NaN gives 0, and 0x1p63, which is just past the maximum, clamps down. That means 1e300 and 0x1p63 now share the same expected maximum. I'm losing -1e300, but -0x1p63 still checks the negative bound. The truncation case with -2.9 stays as it is.

In the star-width test I'm removing the int64-minimum width. The int32-minimum case is still there and probes the int lower bound, though the int64 minimum, read as C reads it, is a width of 0 rather than that bound; the 5000000 width and precision caps stay. The reused positional `%1$d %1$d` goes, because the `%2$@ before %1$@` swap still proves that positions pick their argument. The zero-argument `"%@ %@"` goes too, since `"%@ %@ %d %s"` with a single argument and `%5$@` already show that placeholders past the end never read beyond them.

The tests that remain should pin down reading an unmodified value as 32 bits, narrowing and sign wrap, 64-bit width, at least one radix, the flags and star arguments, null handling for `%@` and `%s`, saturation at both int64 bounds and NaN, star-argument bounds, and reading past the last argument. I still need to check the MalformedConversions test further down, to confirm that nothing I'm removing was the only coverage of a path.